The CSV writer and its related file helpers live in the engine layer, even though many callers use them as plain file-output tools: the tools, the benches and the checks. The engine should hold only query work. Moving the plain CSV and file I/O into its own I/O area makes the layering honest. Every caller, this over-limit check included, should keep working the same.

The over-limit query check writes its result through engine::CsvWriter, which it includes from the engine directory, next to engine functions, result and sql_text. The writer itself only needs a file path and a header. It is file output, not query logic. Other pieces are being split out along the same line: the step pump and fixed pauses belong with feedback, and the CSV record stream, append_csv_text and staged_file with the new io area. Turning a query Result into CSV rows becomes an engine-side helper that calls into io, so that io does not depend on engine.

For this file the work is small. I swap the include for the io header and construct io::CsvWriter in write_over_limit_result. The constructor arguments stay (file, header). I should check whether this function calls a writer member that takes an engine::Result. If it does, it needs the engine-side helper. The quoting of empty text as "" must not change, and a test should confirm that an empty time piece still reads back as empty text, not null.